Several test files each define their own file-local helper with the same generic name. The StringParser tests use a table-row struct called `Case`, and other test files reuse `Case`, `kCases`, `readFile`, `writeFile`, `localized` and the alias `T`. When these sources end up in one translation unit, for example in a combined or unity-style build, the duplicate definitions clash and the tests stop compiling. Each test file's helpers should have a name of their own, and every test should keep checking exactly what it checks today.

In this file a plain struct named `Case` holds a markup string and the expected runs string. Two tests build arrays of it. `RendersRunsByElementWithInheritedStyles` renders each entry with the default sheet. `RunsCarryOnlyTheAttributesTheStyleSets` renders every entry with a sheet of its own that the test defines. The name is generic, and `RichString`, `Filters` and the markup-escaping tests each declare a `Case` with different fields. Separate compilation keeps these apart, but they probably collide once several test sources are compiled together as one unit. Then there are conflicting definitions of one struct, and nothing about the tests themselves is at fault.

I want names that say which suite each helper belongs to, so I'll call this one `ParserCase`. The sibling files get `RichCase`, `FilterCase` and `EscapeCase`. I'm renaming rather than wrapping each file in its own named namespace. A rename touches only a handful of spots: the struct, the two array declarations and the two range-for loops. It also leaves the `render` helper and the rest of the file's structure alone. I'm not merging the structs, because their fields differ from file to file. The other colliding helpers need the same treatment. That covers `kCases` in the files that have it, `readFile`/`writeFile` in the user-defaults tests, `localized` in the settings-row tests, and the `T` alias in the more-info tests. I'll still need to check the rest of the test tree for other generic file-level names that could clash the same way.

This is a pure rename. The case tables, the expected strings and the `<< c.markup` diagnostics stay exactly as they are. There is no new behaviour to pin down. The check is that the tests compile when built together and that both parser tests still pass with identical expectations.